Selective colour adjustment layers are recognised but do nothing: the layer's input passes through untouched, so documents that use them render differently from their stored merged image. Selective colour should be applied like the other colour adjustments. It should honour both the absolute and the relative modes and the per-group cyan, magenta, yellow and black changes. It should still return the input unchanged when its record is missing or makes no change.

Today the builder table maps the "selc" key to QFIdentityContentBuilder. The header comment lists selective colour alongside black and white, channel mixer, the old hue/saturation record and photo filter, all of which are recognised but leave their input unchanged. The decoded values now exist on the document side as OMPSDSelectiveColor. It carries an isAbsolute flag and nine groups (reds through blacks, in stored order), each holding cyan, magenta, yellow and black as fractions from -1 to 1. So the missing piece is a real content builder. I am declaring it in this header next to the other adjustment builders, taking the layer and input like the rest. I am moving selective colour out of the identity sentence and into the list of colour adjustments, beside hue/saturation and vibrance. The table row needs to point at the new builder too. The TheFirstRowTheLayerHasWins test case for "selc" has to expect it.

I could have folded this into the hue/saturation path, but selective colour works per colour group with CMYK-style inks, so it needs its own builder. That builder must return the input itself when the record is absent or every group is zero, matching the "return it unchanged" contract. Relative mode scales each change by the amount of ink the colour already holds, so that is the edge to get right. Tests should render pixels through a real layer stack, probably 8-bit as the merged image is stored. They should compare against expected values for both modes, including a case where an all-zero record is a no-op.